Today `compact DB` writes a compacted copy beside the database and then puts it in the file's place. A program that already has the database open, such as the database window, keeps working on the old file. Compacting should happen in place, so that open programs go on with the compacted file. When another program is writing, compact should wait briefly and then fail cleanly. `check --repair` should write its rebuilt result the same way and never reuse an ID, including IDs held in the trash.

Right now compact builds a second file and swaps it in over the original. Any program holding the old file open, like the database window, goes on with a file that is no longer the database, and a writer active during the swap can lose work. I want compaction done inside the database under its own locks, as one transaction, so open connections see the result directly. It should not take a separate lock file or do a rename dance that the engine cannot coordinate. While another program is writing, compact should wait a few seconds and then refuse with exit code 1 rather than block forever.

`check --repair` currently rebuilds a damaged file, keeping the original as DB.damaged. Its result should go into the file the same way compact's does. The rebuild must also keep IDs unique, including those held in the trash, so restored rows never collide. The help text has to say both things. Tests should pin down three things: a connection open during compact sees compacted data, compact exits 1 while a writer holds the file, and no ID repeats after repair.